Several test files each carry their own copy of the same helper that runs a coroutine task and returns the message of the application exception it throws. The copies have drifted: one returns "<no exception>" when nothing is thrown, another returns an empty string, and one test writes out try/catch blocks by hand. The stock-photo, chat-service and sandbox tests should all check failure messages through one shared helper next to the existing task runner. Per-fixture teardown that only resets global configuration should also go, so every suite behaves the same way.

In the stock-photos test file there is a file-local template, thrownMessage, that runs a QCoro::Task through test::runTask. It catches AppException and returns error.message(), or returns "<no exception>" when the task finishes normally. It is used for the Pexels 401 refusal, the table of search failures, the Groq failure passed through translateToEnglish, the 404 download, and the check that non-web addresses give a message starting with "Download: ". The Groq service tests hold a byte-for-byte copy of the same template. The AI sandbox fixture has its own static failureOf that returns an empty QString on no throw. The stock sandbox test uses explicit try/catch blocks with ADD_FAILURE. These are four shapes of one idea, and they already disagree about what "nothing was thrown" looks like.

The fix is to put one failureOf in the test support namespace, beside runTask in support/run_task.h, since every one of these files already includes that header. In this file I replace each thrownMessage call with test::failureOf. I drop the local template and the platform/app_exception.h include, because the file no longer names AppException. The sandbox files pick it up with a using-declaration for velantis::test::failureOf. I choose a shared free function over a fixture base method because the callers use unrelated fixtures: GroqServiceTest, StockPhotosTest, and the sandbox fixtures.

I must decide what the shared helper returns when the task does not throw. Every assertion here compares against a specific non-empty message or calls startsWith on it. So either sentinel still makes a silent success fail the test, and no expectation in this file has to change. A task that throws something other than AppException still propagates and fails the test, as it does now.

The TearDown in StockPhotosTest and GroqServiceTest only calls EnvLoader::instance().resetForTest() and GroqService::resetForTesting(). Removing it is safe only if that reset happens somewhere shared for every test, or at the start of each test. SetUp here already calls GroqService::resetForTesting(QStringList()) and then configure, so within these suites each test begins from a known state. What needs a look is whether other suites still rely on the cleanup afterwards, such as a global test listener or the new sandbox fixture. The sandbox side moves the same kind of reset into a shared fixture, and I should check that it covers EnvLoader and AiService::lastCompositeUrl. SetUp also enables loopback HTTP, and the old TearDown never turned it off, so nothing changes there.

To pin the behaviour down, the existing cases should pass unchanged with the exact same message texts: "Pexels error 401", "Groq API error 401", "Download error 404", the "Download: " prefix, and the request counts staying at before + 1. The Groq tests keep checking that the configuration error is raised with no request sent. I should also run the full test binary in one process, not filtered by suite, to confirm that removing the teardowns leaves no configuration or key state leaking between suites.